The serialization log panel and its full-log sheet have three gaps. First, when a workspace runs from a serial list file, the panel's count line does not say which file the codes came from. Second, long rows are clipped at the right, which hides the serial at the end of each row, and the serial is the only part that differs from row to row. Third, the sheet can only copy or save plain text. Operators need a reconciliation export: one CSV row per item, with its serial, AI values, payloads and page. This export should reflect the workspace as it was when the sheet opened.

Today `makeList` sets `Qt::ElideRight` whenever eliding is on, and the panel turns eliding on. Each row ends with its serial, and that end is exactly what right-eliding cuts off, so in a narrow sidebar rows often look identical. Switching to `Qt::ElideMiddle` keeps both the start of the payload and the trailing serial visible. The full sheet stays readable because it does not elide and shows a horizontal scroll bar as needed. I'll leave a comment next to the elide mode explaining the choice, so nobody "fixes" it back.

`countLine` takes only the entry count. It produces "N code(s) · full encoded link" and appends " · first 300" past the preview length. I'll give it an optional list name that, when present, is inserted after the count as " from name", before the link phrase. In `rebuild` I read the current settings from `state_.appControllerProvider.state()`. When `isListRun(settings)` is true, I pass just the file name of `settings.serialListPath` through `QFileInfo`, not the full path, which would swamp a 240–360 px sidebar. Otherwise I pass an empty string, so non-list workspaces read exactly as before. The empty-log case returns early, so it ignores the name. One thing to check is whether `rebuild` is re-triggered when only the settings change, because the subscription probably tracks the log provider. Since the list path feeds the log, a change there likely also changes the log, but I should confirm that.

For the CSV, the sheet needs more than the log text. It needs the settings, batch and combined label the log was derived from. I'll bundle reactive snapshots of these into a `LogSource` captured at click time in the open button's lambda, matching the window's rule that commands work on a snapshot taken at the click. The actual file writing belongs to the window, like `SaveLogText`, so I'll add a `SaveLogCsv` callback instead of having the sheet write files itself. That keeps dialogs, threading and status-bar error reporting in one place.

The new parameters are defaulted in `SerializationLog`, `showSheet` and `SerialLogSheet` so that existing callers and tests still compile. The sheet adds "Save .csv" only when both a callback exists and `source.settings` is non-null. A default-constructed source therefore yields the old three-button sheet. The button is not auto-default, so Enter still means Done. Its lambda moves the callback and source into itself, keeping them alive for the dialog's lifetime.

Separately, `showSheet` now goes through `execSheet` with the parent's window instead of calling `exec()` directly, presumably to get the veil treatment other sheets use. I still need to look at its signature to make sure passing null is handled.

Tests should pin down several things. `countLine` with and without a list name, including the plural and the "first 300" suffix. The button's presence depends on both the callback and the settings snapshot. Clicking it hands the callback the snapshot taken when the sheet opened, not later state. The panel list uses middle elision while the sheet's list does not elide. The main window also has to pass a real `SaveLogCsv` when it constructs the log.